The spectral extension's filter bank keeps its own IMDCT: its own twiddle and bit-reversal tables, and a caller-owned complex scratch buffer that is threaded through every call. The AAC decoders elsewhere in the project already carry an IMDCT. I want this module to run that single transform instead of keeping a second copy with different numerics. Its callers should stop owning and passing scratch buffers. The 2/N scale and the outputs should stay as they are today.

Right now Imdct builds pre/post twiddles, FFT twiddles and a bit-reverse table per size. Run then does a DCT-IV of M lines through an M/2-point complex FFT and unfolds the result into 2M outputs. That needs a complex scratch array of n/4 from the caller, so SynthesizeBlock and the owning class both carry a `std::vector<std::complex<float>>`. I'll make Run copy the input lines into the output buffer and call the project's shared AAC kernel, aaccore::imdct, on that buffer in place. The constructor then shrinks to recording the line count, and I can make it private, since ForLines already holds the only four instances (128, 256, 1024, 2048). I'll remove the scratch parameter from Run and SynthesizeBlock, remove the scratch member, and drop the `<complex>` include. Callers that pass scratch today still need a look. I'm reusing the shared kernel rather than keeping both so the AAC paths and this one can't drift apart.

The risky part is that the kernel's contract has to match what this module produced: 2M outputs from M inputs in place, the same 2/N scale and the same sign/unfold convention. I need to confirm that the out buffer is 2 * lines long and that the kernel accepts all four sizes, 2048 included. A test should compare Run's output against a direct-formula IMDCT for each size, and check that a full SynthesizeBlock overlap-add round trip still reconstructs.